When a data file is loaded, the book's table of transactions builds its own second list of every transaction line, even though the reader has already built exactly that list in the region set aside for the file's tables. This costs time and memory on every load, and the region has to be sized to hold both lists. I want the table to take over the list the reader produced as it is, without copying it. A table that is only loaded and never edited should also not carry any per-record bookkeeping for edits it never gets.

Today the table holds one vector of Record, each a string_view plus a unique_ptr<std::string>, allocated through a RegionAllocator. AdoptLines takes a span of views and pushes a Record with a null owner for each one, so every loaded line costs a view and a pointer. That list is also separate from the reader's own vector of views, which is already region-allocated. Append and Replace go through Owning, which makes a heap string and points the record's view at it, so views stay put as the vector grows.

I am splitting this in two. lines_ becomes a vector of string_view with the region allocator, exposed as a public Lines alias so the reader can use that very type for its list. owned_ becomes a plain vector of unique_ptr<std::string>, indexed by position, and only grows when a record is appended or replaced. The private helper own(index, line) resizes owned_ up to lines_.size() if it is shorter, stores the string and returns a view of it. A new AdoptLines overload takes a Lines by value, checks it against MaxTransactions, clears the table and moves the list in, so the region travels with the allocator. The span overload stays: it builds a Lines from the optional region, assigns the views and forwards. RegionBytesFor now sizes for string_view, since that is all the list holds.

Edge cases to think through. Replacing an adopted line sizes owned_ to the whole table, with null entries for the other adopted lines. After that, Append extends lines_ first and then owns at the new last index. Resizing owned_ moves only the unique_ptrs, never the strings, so earlier views stay valid. Clear must empty both vectors and drop the kept text. The length check applies on both adopt paths. On the reader side, TransactionLines becomes an alias for the table's Lines. How the region is sized from the file's counts probably still counts the book's second list, and it needs a look so it stops reserving room for that list.

Tests should pin down the following. After adopting, Line returns views into the kept text. A replaced adopted record returns the new text while its neighbours still read from the text. Lines appended after adopting read back correctly, and views taken earlier stay valid after many more appends. Clear leaves UpperBound at zero. Both AdoptLines overloads throw length_error above MaxTransactions. RegionBytesFor matches what a list of views really draws from a region.